Demo recording has two gaps. First, a demo keeps only the version, the seed and the starting data files, so a run that began on a given day or screen because of a command-line option replays from the wrong place. The demo should record those options, and a replay should apply them. Second, the recorder writes straight into the target file. An interrupted or failed recording leaves a cut demo behind, or replaces whatever stood at that path, and nobody is told that the write failed. The target should change only once the demo is complete, and a failure should be reported.

Today DemoRecorder holds a raw FILE*. Open runs fopen with "wb", which truncates the target at once. Line uses fputs and then flushes, and Finish writes the end line and closes the file while returning nothing. Write errors are never checked, and a run that fails halfway leaves a partial file in place of whatever was there. The header has no room for options either. WriteHeader takes only the version, the seed and the files, so a run shaped by an option cannot be reproduced from the demo alone.

For the output I'll move the recorder onto SafeOutput, the helper the profile writer now uses. It writes aside and commits over the target only at the end. That removes the destructor and the FILE*, and leaves an mOpen flag. Open passes SafeOutput's refusal reason into errorText, and the target is created with mode 0644. Finish becomes bool and takes an errorText. It writes the end line, clears mOpen and calls Commit, and on failure it says "The demo could not be written: " plus the reason. Calls after the first return true. Rolling my own temp-and-rename inside the recorder would just repeat what the profile writer already dropped. One trade-off: a crash now leaves no partial demo at the target. The header comment still claims the lines are flushed so a crash keeps what happened, and that needs rewording. Every caller of Finish must now check the result, probably exiting with a failure code. Each caller of WriteHeader also needs the options passed in, and that still needs a look.

For options, each one becomes its own header line, "option -name" or "-name=value", written after the seed. ParseDemoText accepts only lines of exactly two fields whose second field is at least two characters and starts with '-'. Anything else fails with a message naming the two accepted forms. Because the option is a single token, a value with blanks can't round-trip. That is acceptable because no option that shapes a run takes such a value. Demos from older programs simply have no options.

Tests should pin down several things. A header with options parses back to the same list in the same order. Malformed option lines are rejected, such as a bare "option", a value without the leading dash, or "-" alone. Opening a path the helper refuses returns false with a reason. A failed commit leaves the previous target untouched and returns the error, and a second Finish call returns true.